A complaint database stored in a folder that cannot be written, such as a shared network folder with read-only rights or read-only media, fails to open at login today, even though the file itself is fine. It should open for reading and show the usual read-only warning. Separately, opening any SQLite file that is not a database of this program should be refused with a clear "not a database" error before anything touches it, so that a wrong file picked by mistake is left exactly as it was.

Today Database::open adds a QSQLITE connection with the plain file path and a busy-timeout option, opens it, and then probes the file with a count on sqlite_master. The driver asks for write access by default. In a folder that cannot be written, SQLite cannot create its journal or the -shm file that WAL mode reads through, so the open or the first read fails. The user sees an error instead of a read-only session. The probe also accepts any valid SQLite file, even one that has nothing to do with complaints.

I want the connection logic to be one local lambda that takes an access mode. SqliteFile chooses the mode from whether the folder is writable and supplies the driver name and connect options for it. A read-only mode adds QSQLITE_OPEN_READONLY. The "unchanging" mode opens a file: URI with immutable=1 plus QSQLITE_OPEN_URI, so SQLite never looks for an -shm file. I first try the access that accessFor picks. Only when that was ReadOnly and the error's low byte is 14 (SQLITE_CANTOPEN) do I retry as Unchanging. Every other error is rethrown as before, so ordinary failures are not hidden behind the immutable open. The sqlite_master probe becomes SqliteFile::checkIsComplaintDatabase. It is still wrapped so that it closes the connection and appends the file name to the error. It requires the 投诉信息 table, except while a NewDatabase guard marks the path as one that createSqliteDatabase is building. That creation path therefore needs the guard around its openSqlite.

Tests should pin down three things. A database in a folder nobody may write still logs in, shows the read-only warning, reports isReadOnly, and reads complaint rows. A foreign SQLite file is refused with number 26. A fresh database being created is not refused by the new table check.